The test plug-in gains a new transmission-line element, TEST_LINE, registered after TEST_HOTRES. Its purpose is to exercise the line writers. The plug-in loading test still expects the old set of records and the old registration order, so it no longer matches what actually loads. The test must count and list the new element so that load-order and unload checks stay meaningful.

The loading test holds a constant kPluginRecords, the number of records the test plug-in registers, set to 21. It also compares RegisteredNames() against an exact ordered list that ends at "_TEST_HOTRES_CORE", "TEST_HOTRES". The plug-in now defines one more record, g_line for KTestLine, placed after g_hot, so it registers one more name at the end.

I am updating the test rather than loosening it. An exact ordered comparison is what catches registration-order regressions, so it should stay strict. The count goes to 22 and "TEST_LINE" goes last in the expected list. The test should keep pinning down three things: the full ordered list after load, no box texts, and an empty registry after UnloadAll. Other tests that depend on the record count, or that look up elements with Find, probably also need a check to see whether any of them assume TEST_HOTRES is the last record.